The colours of the main window are written out as local constants in several places: the dark rule under the toolbar, the accent line below it, and the ground behind the view tabs. The details window's title colour is a bare literal. Many of these repeat colours that the chart already defines, so a palette change has to be found and made in each spot, and the pieces can drift apart. The window's colours should come from one palette, shared with the chart, and look exactly as they do today. While in this file, widget placement should keep its coordinates and sizes within sane int bounds without a private helper of its own.

Right now this file keeps three anonymous-namespace colours: kToolbarRuleColour {16, 42, 67}, kAccentRuleColour {0, 184, 169} and kViewTabsBackground {217, 229, 238}. BuildControls and CreateViewTabs pass them to CreateBand and to the tabs' palette. The file also has its own ToInt, which narrows to plus or minus one billion through NarrowToInt. Place runs each field of a ControlRect through it, clamping width and height at zero first with std::max. Other files carry similar local copies. The text window has a ToInt with a one-million bound, and the page painter has Narrow with a 2^30 bound and its own footer grey.

I'm putting the window's colours into the chart colours header as one palette. Where a window colour equals a chart colour, it is defined as an alias of that colour rather than a second literal. TOOLBAR_RULE_COLOUR becomes ChartBandColour, ACCENT_RULE_COLOUR becomes BarPalette[0], and TEXT_DARK for the details title also becomes ChartBandColour. VIEW_TABS_BACKGROUND keeps its own value. The point is that the window and the chart cannot drift apart. I still need to confirm that ChartBandColour really is {16, 42, 67} and that BarPalette[0] is {0, 184, 169}, or the window's look changes quietly. This file then only needs the new include and the three names swapped in. The status-line and text colours in the header serve the other windows.

For Place, I'm dropping ToInt rather than keeping a per-file wrapper. Each call goes to NarrowToInt with explicit bounds: minus to plus kPlaceLimit for x and y, and 0 to kPlaceLimit for w and h. The size lower bound of zero does the job that std::max did, in one step. The limit stays at one billion, well inside int, so the toolkit adding position and size cannot overflow. The text window drops its ToInt too and calls NarrowToInt with one argument, probably with a default range. I should check what that range is, because it replaces an explicit one-million bound there.

A test should cover the edge cases of Place. A negative width or height should become zero. An x of around 2^40 should land exactly at the limit, and a large negative x at its negative. Ordinary values should pass through unchanged. For the colours, a test comparing TOOLBAR_RULE_COLOUR, ACCENT_RULE_COLOUR and VIEW_TABS_BACKGROUND against the old triples would pin down that nothing visible shifts, and the same goes for TEXT_DARK against {16, 42, 67}.